The test and source files do not match the project's clang-format style. Includes in the wizard test are out of alphabetical order, and several statements run past the column limit. The files should be brought to the formatter's output, with no change in behaviour, so a format check passes and later changes show only real edits.

This is purely a formatting pass. In the wizard test, the include block lists "verifiednvlist.h" right after "checktreeview.h" and "frmabout.h" ahead of "fregisterplugin.h". Sorting them puts "fregisterplugin.h" before "frmabout.h" and moves "verifiednvlist.h" down between "twips.h" and "webtag.h". The `press` lambda in `registrationWindowKeysOverTheWizard` calls `QTest::keyClick` with a conditional expression that overruns the line. It needs wrapping with the `: QApplication::activeWindow()` branch aligned under its `?`. The arguments and logic stay identical, and the same focus-or-active-window target receives the key.

I am running the formatter over the whole tree rather than hand-editing. That way the test files and the preview source get the same line breaking, for example the `StartOutcome` enum split one value per line and the long `arg` calls rewrapped. Include reordering is only harmless while headers do not depend on each other's order, which probably holds here, but the build will confirm it. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing.